The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line. Unbraced if/else bodies sit beside their conditions, and access labels and call wrapping vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow one mechanical style that a formatter can check and keep in place, with no change in what the code does.

In this file the small blank-test helper in the anonymous namespace is a one-line function, and the namespace's closing brace has no comment. The SplitCommandLine signature, the escape check inside the double-quote branch, the message lambda in ShellSyntaxNote, and the kOperators table each run past the width used elsewhere. The quote handling in ShellSyntaxNote also puts an unbraced if and its else on single lines with their bodies. None of this is wrong in behaviour; it just differs from the layout the tool produces.

I'm letting the formatter do the work rather than rewrapping by hand, so the result is reproducible and other files come out the same way. The same pass gives short functions a full body, marks the closing of anonymous namespaces, indents access labels by two spaces, and sometimes joins lines that were wrapped early. Header declarations such as the SplitCommandLine prototype must wrap the same way as the definitions, so the headers go through the same pass. I'm not adding braces to the if/else by hand, because the aim here is layout only.

The risk is a semantic slip while lines move. The one spot that needs care is the unbraced if/else in the quote branch: after the split, ++i still has to belong to the backslash-inside-double-quote case, and the else still has to clear quote. The existing tests for splitting and for the shell-syntax note should pass unchanged. A formatter check in the build should then report no differences, so the layout stays in place.